When a session is resumed after a crash, the audience screen is not brought back. It was open in a window or full screen on some display before the crash, and now it comes back closed. The operator then has to reopen it and place it again in front of the audience. The resumed session should reopen the screen as it stood and on the same display.

The journal header declares an event variant, JournalEvent, that holds texts, communicated results, public values, runs, rules, prizes, declared absences and the title. ResumedSession gives back the proof, list, results and result count. Nothing records where the audience screen was, so replayJournal cannot hand that back. I need a screen event in the variant and a screen field on ResumedSession. The screen itself, a state of closed, window or full screen plus the display named as a string, lives with the other journal types. The screen is kept as the last value given, like the title. It is not a history, so the store probably replaces the previous screen row rather than appending. The Replay class just overwrites the session's screen whenever it applies a screen event.

Other parts change too. The store reads and writes the new event kind, with the state bounded 0 to 2. SessionJournal tracks the latest screen and writes it only once a journal is open. A journal is not worth starting for a screen alone, and a screen that is already shown goes in with the title and prizes when the journal begins. MainWindow restores the placement on resume.

Tests should pin down a round trip: a journal with a screen event resumes to that screen, and one without a screen event resumes to the closed default.